Summing the joined pairs over a column's group ends is slow. Callers decode each entry one at a time through a cursor. This happens both for whole-level join counts and for chunking. Hot paths want this sum computed faster and directly from the column, and it must be tested against a plain reference over whole and partial ranges.

Right now `level_store::joins` and `chunk_groups` each step an `offset_column<int>::cursor` over `group_last`. For each group they take the step m from the previous end and add m(m-1)/2. In the byte mode, inside an unspilled block, every entry is a base plus a byte. So a step between neighbours in the block is just the difference of two bytes below 256, and its pairs fit in 32 bits. I want the column to do this sum itself over a range [from, to) with a given `before`. The byte loop is then simple enough for the compiler to vectorize. Spilled blocks and non-byte modes are still read whole through operator[].

The tricky parts are ranges that begin or end partway through a block, the very first step against -1, and spilled blocks mixed in. The column test file's `expect_same` helper should compare the result with a naive sum from the plain vector. It should cover the full column, a range starting at 5, one from 33 to size/2+3, and the small range 7 to 9. Any range that falls outside a short column gets skipped. `before` is plain[from-1], or -1 when from is 0.